On a small office screen (1366x768), opening an event from the look-up panel makes the main window grow past the size the operator gave it, and parts of it can land off screen. After the look-up panel gives way to the event's panels, the window should keep its size and every control should stay on screen.

In MainWindow::refresh, the billing, contact and calendar panels that are going away are hidden first, and then the ones that stay are shown. This ordering exists because showing a panel while the others still stand makes the window grow to hold them all. m_lookup->refresh() runs only after the panels are shown, so the look-up panel is still up when the event's panels appear, and the window grows to fit both. I will move the look-up refresh in among the hides, before anything is shown. A transient growth can still happen, so I will record the size before the refresh and resize back to it afterwards. Before resizing I activate the layouts so the minimum size is current, and I take before.expandedTo(minimumSize()). I skip the resize when the window is maximized or full screen.

The small-screen test should open the look-up panel and check that nothing is off screen there. Then it should ShowEvent a known event and check three things: the look-up panel is hidden, the window size equals the earlier size, and no control is off screen. A gtest PrintTo for QSize makes a size mismatch readable.